In `#if` expressions the preprocessor currently reads `1 ++ 1` or `2 --1` as two separate operators and evaluates them. In C these character pairs are single `++` and `--` tokens, and no preprocessor expression accepts them, so such lines should be rejected with the usual expression error and their group skipped. Operators that only end up side by side after macro expansion, or that the source writes with a space between them, must still evaluate as before.

Right now the lexer's cases for '+' and '-' always produce a single OpAdd or OpSub and never look at the next character d, the way '<' and '>' already do. So `2 --1` becomes minus, unary minus, 1, and it evaluates. That differs from how C tokenizes. The fix is to make those two cases check d and send `++` and `--` to bad(k), like other invalid input. That probably yields the EXPERRONE diagnostic, and the `#if` group is then dropped. Adding real increment and decrement tokens would mean parser work only to reject them later, so I prefer to refuse them in the lexer.

The edge case is adjacency created by expansion. `2 -M` with M defined as -1, and `2 N(-1)` with a function-like macro, put two minuses next to each other, but they come from separate tokens and must keep working. So must a spaced `- -1`. I still need to check that expanded text never goes back through the lexer as one glued string, or these would break. The test should cover several spellings and check that each produces only that one error code. It should also check that the expansion cases give "yes" with no messages.